The generated schematic import pack "minecraft.zip" takes the first picture of each block id, so an id can map to a variant (e.g. a coloured wool) rather than its plain form. Wanted: every id imports as its plain form (white wool, oak log), and packgen fails loudly if no layout works.

Today GeneratePacks writes minecraft.zip from FirstOfEachBlockId, which keeps the first picture per id in pack order, sorted by ascending id. Nothing there looks at data values. On import, the id alone picks the block, so whatever picture comes first stands in for the whole id. Also, the export's data-value table is keyed by id and by code, which is the position in the pack. So a plain form placed by ascending id can land on a slot where BlockDataValue gives another variant's value. An example is white wool sitting among the wool colours' places.

So the import pack is built in two steps. First I pick, for each id, the picture whose data value is lowest, using its position in stackmason.zip. Then I fill the slots one at a time. Each slot takes the first waiting form, by id, whose value at that code still matches. Placement is greedy, with no backtracking, and it can fail. When it fails, SchematicImportPictures returns empty, and GeneratePacks must report that on stderr and return 1 instead of writing a bad pack. A test should check that every entry of the result keeps its own data value at its position, and that no id appears twice.